If a file is saved twice within the same second and its size stays the same, rendering it to HTML still returns the first version's output. The cache treats both saves as one. An editor that saves quickly, or a script that rewrites a file, then shows stale text. The second save should be read and rendered fresh, and the first entry should stay cached alongside it.

The render cache keys an entry on the file and its size and modification time. The existing test shows that a changed size or time gives a new key, and the old entry stays until it is evicted or invalidated. The time seems to be kept only in whole seconds. So two writes of "first" and "other" (same length) inside one second probably map to the same key, and the cached HTML of the first is served. I want the key to also carry the sub-second part of the modification time. The whole-second value, modified_secs, should stay exactly as it is, because other code may read it. I prefer this to hashing the content, which would read the file on every lookup and undo the point of the cache.

The test has to control the times exactly. It uses utimensat to set 0.1 s, rewrites the file with same-length content, then sets 0.6 s within the same second, and expects the new text. It then expects two keys, both with modified_secs equal to 1700000000. That needs a cached_keys helper in the fixture and the cache header for the key type. File systems with coarse timestamps still cannot tell such saves apart.